The word-count command has no dialog behind it. Users can't see counts for the current position, paragraph or selection in a list, or counts for a selected object. These counts need to open in a proper dialog, and focus should go back to the editing view once it closes.

Right now this resource header declares only the protect, unprotect, password and author-list dialog ids, along with their control ids. There's nothing for the word-count dialogs. I need two more templates, a text-count one and an object-count one. Each has a report-style list and an OK button, and each needs a dialog id and a list control id. I'm giving them 212 and 7177 for the dialogs and 1409 and 1410 for the lists. That slots them next to the existing numbering, and it's probably the numbering the command handlers expect.

Each dialog module currently carries its own copy of the "find the template or fall back to an empty one" helper. The password dialogs have TemplateOf and the author list has AuthorTemplate. I don't want a third and fourth copy, so I'm exposing one shared DialogTemplateOf next to FindDialogTemplate and switching the existing callers over to it. An id that's missing still comes back as a static empty template, never a null. The frame test should check these things. The text-count dialog opens under kIddTextCount. Its kIdcTextCountList rows show position, paragraph or selection counts. Focus goes back to the main view afterwards. The command is refused when the document is read-only or when a selected object takes no text.